Today `--outbox` and `--outbox-retry` work only in builds that include the PostgreSQL shared store. Other builds refuse with an error, even though the local outbox may still hold entries. Anyone should be able to inspect and retry the outbox in any build. The help text should describe the store neutrally, not as the shared store.

At present, when `ShowOutbox` or `RetryOutbox` is set, RunTool calls ShowOutbox only under VELMOR_WITH_PQ. Without it, RunTool prints SharedStoreNotBuilt and returns 1. ShowOutbox itself lives with the Pg export tools, so it is compiled only alongside them. Yet all it needs is TOutbox and std::filesystem: it checks whether Outbox.db exists, optionally calls RetryRefused, prints the Waiting and Refused counts and lists the entries. I am moving it next to TOutbox::List in the outbox source, with `<filesystem>` included there. RunTool then includes Outbox.h and calls it with no guard.

The Pg tools' own include of Outbox.h only needs sorting. The help strings for both flags say "shared store". I am changing that to "record store" so the text no longer points to the Pg backend. A test should run ShowOutbox in a non-PQ build against a missing path and expect the "no outbox, nothing waits" line. It should also retry against an outbox holding refused entries and check the counts printed.